Every frame the renderer repeats its per-vertex work (transforms, lighting and the like) from scratch, even for geometry that has not changed since the last frame. This wastes time in scenes that are mostly static. The wanted outcome: per-vertex results that are still valid carry over between frames, so unchanged geometry costs less to draw.

RenderDevice today holds what drawing needs beyond the viewport: the rasterizer pointer, the TextureCache, the filter setting and the RenderModes. Textures already have device-side storage that outlives a frame, but per-vertex results have no such home. Whatever vertex work the draw path does is recomputed each frame and thrown away. I want per-vertex results to persist the same way, so I am giving RenderDevice a VertexCache member next to the TextureCache, defined in a new vertex_cache header. I am not keeping the cache in a global or in Viewport, because the texture cache sets the pattern: per-device state lives in RenderDevice, and the draw code already gets one.

The cache has to be invalidated correctly. A mesh edit, a change in transform or lighting, or a change to the render modes probably has to evict or refresh entries. Otherwise stale results get drawn. The draw path still needs a look so it can query and fill the cache. Tests should cover three things. An unchanged mesh across two frames reuses its entries. A modified vertex or transform yields fresh results. A device left default-constructed starts with an empty cache.